Big-endian 32- and 64-bit reads and writes are hand-written in several places. The DER encoder/decoder, the serializer and the CRC slicing code each shift and mask bytes themselves or keep their own private helpers. Please consolidate these so that every module uses one shared set of big-endian load and store routines. Encoded output and decoded values must not change.

In the DER code, WriteHeader spells out the four length bytes of the long form with separate shifts of length by 24, 16, 8 and 0. DecodeContent builds a 4-byte integer content value by OR-ing the shifted p[0] through p[3] into a uint32_t and then casting to int32_t. The serializer file defines its own inline LoadBe32, LoadBe64, StoreBe32 and StoreBe64. The CRC file has a separate LoadBigEndian32. These are the same operations written three ways, so I move the serializer's versions into a shared header in the detail namespace and point every caller at it. I leave the 2-byte case in DecodeContent as it is, because there are only 32- and 64-bit helpers to call there.

Behavior has to stay byte-identical. StoreBe32(out + 2, length) writes the same four bytes after kLongForm4, and WriteHeader still returns 6. Casting LoadBe32(p) to int32_t keeps the sign handling for negative 4-byte integers. While I'm in the DER file I also reflow AllocateNode onto several lines, which is only cosmetic. The serializer keeps its unqualified call sites through using-declarations, and the CRC code calls tarnu::detail::LoadBe32 directly. Tests should round-trip a header whose length needs the 4-byte long form, decode a 4-byte integer with the high bit set (for example 0x80000000) to a negative value, and confirm the CRC results are unchanged.